corvat-flash accepts an image file of any size up to the general file limit. It only finds out that the image is too big for the board after it has started work on the serial ports. An image that cannot fit should be refused at once, before any port is opened, with a usage error. The message should give the image's size and the limit. The limit is the chosen board kind's capacity when a kind is given, and otherwise the largest capacity of any kind.

Today FlashMain calls LoadImage with only the path. LoadImage checks the .bin/.hex suffix, readability and emptiness. ReadImageFile adds only a general cap on file length, and nothing compares the image with what a board holds. So I compute a capacity in FlashMain: the capacity from TargetKindFor for the chosen kind, or kLargestCapacity when no kind is set. I pass it into LoadImage. LoadImage is moving to Result<QByteArray> along with ReadImageFile, so FlashMain reads the image with `*image` and the text with `message()`. It still exits with kExitUsage. I dereference TargetKindFor's result directly, which assumes the option parser already rejected unknown kinds. That still needs a look.

A HEX file's text is larger than the bytes it decodes to. Capping the read at the capacity would wrongly refuse valid HEX files. So for .hex the read keeps a separate text limit, and the decoded size is checked against maxBytes afterwards as kTooLarge. For .bin the file size alone decides, before anything is read. Tests should pin these cases:
- an image exactly at capacity passes;
- an image one byte over is refused before OpenPorts runs;
- a HEX file whose text exceeds capacity but whose data fits is accepted.